Sending a command line currently purges the serial port first. Whatever the device has already sent but the receive poll has not yet read is either thrown away or pulled in early through a special hook. Bytes the device sent before the user's next command are answers the user is waiting for. They should stay in the port and appear through the normal receive poll, and a send should not disturb them.

At the moment SendPortData logs the echo, calls the beforePurge_ hook if one is set, and then calls port_.purgePort() before it writes. The hook exists only so the Receiver can run takeWaitingBytes first. That function loops up to 64 rounds reading the input queue, pulling in bytes and showing full packets through showHeldBytes. It is a rescue path that copies much of RxTimerTimer's logic and still loses anything that arrives between the last read and the purge. The root problem is the purge itself. If I drop it, the hook, takeWaitingBytes and the showHeldBytes split all become unnecessary. ReadBufRxInLog can then go back to one function that shows the held text and triggers afterAnswer_ when the queue is empty.

The Sender header loses setBeforePurge, the member, and the include of functional. Whatever code wires the hook to takeWaitingBytes probably needs removing too; I need to find it. The test should feed unread input into the fake port, send "AT", and then check two things: the only port call is the write, and the fed bytes are still in port.input.